Names with backslashes or line ends that Graphviz's quoting cannot carry are written as HTML strings. When their angle brackets do not pair, one backslash is doubled, so a name like "<\" comes back from DOT changed. Every name should survive a write-and-read round trip exactly, except a second "\N".

Today `Citer` checks whether a name is `Citable`. If it is not and `ChevronsAppaires` finds its brackets paired, the whole name becomes one HTML string. Otherwise it is quoted, and an odd backslash run before a quote, a line end or the end gets one more backslash. That is the corruption: "<\" comes back as "<\\". The HTML form also breaks on unpaired brackets, so it cannot cover everything. DOT joins strings with '+'. So I cut the name into runs: runs made only of backslashes and line ends go in HTML strings, which contain no brackets and so always pair. Everything else is quoted with its quotes escaped. Quoted pieces then hold no backslash or line end, so they are always safe. `ChevronsAppaires` and the backslash-padding logic can go.

A long run of pieces could end up whole in a syntax-error token. So the "près de" text in `MessageErreur` should show only its start and be cut on a UTF-8 boundary. The header comment and tests need updating. "<\" and "x\"->\n\" should round-trip exactly. The random names should stop forcing paired brackets and add lone "<", ">", "\" and "->". A long é-name in a syntax error should show only its first characters followed by "…".